The scope-renaming pass finds which renamed name a use refers to by checking the visible renamings one at a time, so programs with many shadowed names get slower as more renamings are visible. Renamed names should be found by name, and global declarations should be settled before any block is walked. Behaviour must not change: uses bind to the innermost visible renaming and fall back to the outer one when a block closes. When a program has several duplicate declarations, the reported error must still be the first one in source order, wherever it sits.

As I understand it, the pass keeps the renamings that are currently visible and finds a use's target by comparing against each of them in turn. Every use then costs time in proportion to how many renamed names are visible. I want a lookup keyed by name, where each name holds a stack of its renamings. The innermost renaming sits on top and is popped when its block closes. I prefer this to one flat map that is overwritten and restored by hand, because the stack per name makes it structurally hard to leak a renaming past its block. I also want global declarations collected in a first step, so blocks see the complete set of globals when they decide what to rename.

Splitting the work into two steps creates an ordering risk. A duplicate global that appears late in the file would now be found before a duplicate inside an earlier block. Errors from the two steps probably need to be compared by position, or the global duplicate held back until the walk reaches it, so that the earliest failure is the one reported. The exact mechanism depends on how errors are raised, and I still need to check that.

The tests should pin down three things. First, one name declared at three nesting depths: the innermost renaming (x.2) must be read, and x.1 must come back after the inner block closes. Second, many names visible at once, such as a through i renamed to a.1 through i.9, with a further inner a.10. This proves that lookup picks the right entry among many and that the numbering stays in order. Third, two refusal cases that show error order follows the program text, not the order of the steps: one where the block duplicate comes before the late global duplicate, and one the other way round.